The traffic log has no safety net. If it gets damaged, the meter just opens it and carries on, and there is no recent copy to fall back on. We want a daily backup of the log, kept for a configurable number of days (0 meaning none). A damaged log should be reported, pointing at the newest backup. It should also be possible to restore a backup or switch to another log, taking effect at the next start.

The meter dialog class owns the log through log_, and a MeterTick (tick_) works on it, but nothing copies the log. I'm adding a LogBackups member constructed on *log_. The tick advances it daily, so it has to be declared after the log and the tick, next to them. The service gets its own copy. It calls SetDays from settings.logBackupDays, hands it to the tick with SetBackups, and calls Finish on stop. At start it logs an event when openCheck() reports damage, naming NewestDailyBackup. The window needs a matching OnLogDamaged handler, alongside OnLogOpenFailed and OnLogCleared.

Swapping the open log mid-run is risky. So a Change or Restore choice only records the path in pendingLogPath_, for the next start. The edge case is enabling the service while a path is pending. The service would start on the new log while the window kept the old one. So ApplyServicePage closes the log, sets the pending path (creating it if needed), reopens it, and clears the pending path. The platform also needs ReplaceFile, RemoveFile and ListFiles for rotation. The General page gets a days spinner capped at kMaxLogBackupDays. Tests should pin that 366 is rejected with the range message, and that an empty box counts as out of range.